When short tips are pruned from a skeleton, a tip is measured by its full length to the junction. On thick strokes this keeps small bumps of the outline, and a threshold big enough to drop them also drops real serifs and crossbars. Tips should instead be judged by how far they reach past the stroke they leave.

Today prune_short_tips walks each degree-1 node up to the first node whose degree is not 2 and drops the walk if its length is under min_tip_length. Part of that length lies inside the stroke, though. From a junction, the skeleton runs about half the stroke width before it reaches the outline, so a bump on a wide stroke looks as long as a true protrusion. I am adding an optional junction_reach callback to the header declaration, after keep_components and defaulting to empty so current callers keep their behaviour. When the walk ends at a node of degree 3 or more, the reach there (clamped at zero and cached per node) is subtracted before the comparison.

Tips ending at another degree-1 node, meaning a lone path, are not adjusted. The header needs <functional>. The header comment should say the reach is the stroke's half-width at the junction. The driver supplies it from the boundary distance. A test should pin the threshold: a 1.5 tip at L=1 stays with reach 0.4 and goes with 0.6.